Every unlocked read operation re-reads the record file's header from disk just to check that it has not changed, which costs a system call per operation. Where the host can show the start of a file in memory, that check should use it and skip the read. Separately, when taking the reader slot fails while resuming locked, the operation must stay unlocked and limited to the page cache for the rest of its bracket. Today it does not.

Today `HeaderUnchanged` calls `Read(0, bytes, kHeaderSize, &got)` on the block file every time and compares the result with `last_header_bytes_`. Any difference goes the locked way. The platform's files can now map the start of a file through a `StartMapping` interface, and the POSIX file implements it. So I ask for a view of `kHeaderSize` bytes once, remember both the answer and the fact that I asked, and `memcmp` against the view when I have one. A shared mapping follows the file's bytes, so a header written elsewhere still shows up as a difference. Asking only once avoids repeating a `dynamic_cast` and a failed map on every operation. A null answer, for example on a write-only open or a size above the host's limit, falls back to the existing read. I still need to check how the mapping behaves on a file shorter than the header, and that the view cannot outlive the file object that unmaps it in its destructor.

`ResumeLocked` currently clears `unlocked_` and calls `store_.set_cached_only(false)` before `LockReader`. On failure it restores `unlocked_`, but the store stays allowed to load without a slot. Taking the lock first and changing state only on success fixes both. Tests should pin down three things: a header change by another writer is still detected through the view, the read fallback still works when no view is offered, and after a failed `LockReader` the operation is still unlocked and the store is still cache-only.